The form's button wiring only builds while the letter-button table and the command-button table happen to be the same length. Adding or removing a button in one table should not break the build or require touching the other. Every button in both tables must still get its click handler, and Command34 must keep its own handler. Tidy the long page-opening call too.

Today connectHandlers loops over a braced list of two spans, one over LetterHandlers and one over CommandHandlers, then connects each entry's button to its member-function handler. Calling std::span on a plain array deduces a fixed extent, so the two spans are probably distinct types whenever the arrays differ in length. The braced list then cannot deduce one initializer_list element type, and it fails to compile. The current code holds together only because the counts line up. I could force dynamic extent by writing std::span<const ClickHandler> explicitly. But two straightforward range-for loops over the arrays are clearer and need no span at all. The loop body stays the same: copy the handler pointer, capture this and the handler, and call it on the button's clicked signal. Command34 keeps its separate lambda after the loops.

A test should check that, after Load, clicking any button listed in either table runs its mapped handler. It should also check that Command34 still runs Command34_Click, and that each button is connected exactly once. While I'm here I'm joining the wrapped ShellExecuteA call in openPage onto one line. That is formatting only and changes no arguments.